Several collector test rigs, among them the network test's NetRig, each carry the same copy-pasted scratch-host setup: fixture tree, manual clock, metrics registry, status state, and the CollectorEnv paths and clock wiring. This duplication should be factored into one shared place so the rigs stay consistent and are easier to maintain.

Today NetRig declares its own korven_test::FixtureTree, a shared ManualClock, a MetricsRegistry built with create().value(), and a StatusState created from an atomic<bool> set to true. Its env() builds a CollectorEnv by hand, setting paths to HostPaths over tree.path("proc") and tree.path("sys") and setting the clock. It then adds the BlockingPool. The power rigs and the two host rigs repeat the same members and the same env wiring. Any change to how a scratch host is set up has to be made in every copy.

I am pulling the common members and the paths-plus-clock wiring into a ScratchHost base in the test support headers. It has a host_env() helper. Each rig inherits from it and keeps only what is its own: the pool here, runners or host_reads elsewhere. I use a base struct rather than a free factory function because the rigs reach tree, clock, registry and status directly as members. Inheriting keeps those names working with no other edits. env() still sets e.blocking = &pool, so the network tests should pass unchanged. That is the check that matters.